When fastboot finds no device it prints "< waiting for any device >" and then waits forever. Today our only ways to run a tool either capture everything until it exits or hand it our console. Neither lets the caller see output as it arrives or stop the tool, so a device wait can hang us indefinitely. I want a way to run a program that passes its output on piece by piece and lets the caller end it after a quiet spell. It must work on POSIX as it does on Windows, and must not hang when a program the tool started keeps its pipes open.

On POSIX, run_inherited spawns the child through spawn_raw and blocks in wait_pid. The capturing path returns output only at the end. Nothing lets a caller react while the child runs, and that is what a fastboot stuck waiting for a device needs. The header now declares OutputWatch with share_stdin, an output callback, on_quiet and a quiet interval, plus run_watched. Windows gets its own version built on reader threads, and the device tools drive it through a watch that counts polls. This file needs the POSIX version.

Pipes can be polled on POSIX, so I don't need threads. I open two pipes and give the child either our stdin or /dev/null. I close our copies of the write ends so end-of-file can arrive, then poll both read ends with the current quiet interval as the timeout. I flush stdout and stderr first, as run_inherited does. Each readable end is read and handed on with stream 1 or 2. A read of zero, or an error other than EINTR, closes that end. When poll itself returns EINTR, the loop just goes around again.

A timeout is where the decisions happen. First I check waitpid with WNOHANG. If the child has ended, the run is over even if a grandchild still holds the pipes, and I keep that status so the child is not reaped twice. Otherwise I ask on_quiet. A duration becomes the next timeout. Nothing means SIGKILL, after which on_quiet is no longer called and the timeout returns to watch.quiet while I wait for the child to go. If both pipes close first, I fall back to wait_pid. The last argument to spawn_raw here is probably a flag about the child's setup and needs a check against the other callers.

A test should mirror the Windows one. It should check that output arrives in order, that a child ended through on_quiet returns a status and not an error, and that a plain exit code such as 4 passes through with its output intact. Ideally it also checks that a backgrounded grandchild holding stdout does not keep the run open.